The editor widget has grown too large. It handles page loading and recovery, and it also keeps the display options (keep foreign styles, show borders, show details) and builds their load flags. On top of that it runs the whole context-menu flow: caret placement on right click, waiting for the page when the menu key is pressed, the menu contents and the default popup. The web browser widget repeats the same twips width and height conversions. These concerns should be pulled out so that each can be read and tested on its own. The public API, signals and visible behaviour must stay exactly as they are.

Today DhtmlEdit owns three bools for the display options. m_keepForeignStyles starts true, and m_showBorders and m_showDetails start false. optionFlags() turns them, along with !m_browseMode, into the letters 'e', 'k', 'b' and 'd' that go into the published URL. applyOptionsNow() posts PageScripts::setDisplayOptions whenever a setter changes a value, and Refresh() posts it without any check. The context menu is also handled inside the widget. A right click queues a call to caretForMenu at the local position and then opens the menu. The engine's own request, from the menu key, first posts an empty script so that the menu only opens once the page answers again. onContextMenuRequested clears m_menuSet and emits ShowContextMenu with local coordinates. It shows a menu only if a handler called SetContextMenu during that emission, then emits ContextMenuAction with the chosen index.

None of this depends on the loading, crash recovery or run-page logic around it, so I want to move the two pieces into their own classes. The display state goes into DisplayOptions, built over m_pages and m_calls. DhtmlEdit keeps its setters and forwards them, Refresh() calls apply(), and both publish sites ask it for flags(). The menu flow goes into SurfaceMenu, a QObject parented to the widget and given the view and the calls. It exposes wanted and chosen, and I connect these straight to the ShowContextMenu and ContextMenuAction signals. Forwarding signal to signal keeps the outward contract identical without any wrapper slots. SetContextMenu and setMenuPresenter become plain forwards, and setMenuPresenter moves out of the header into the source file. MenuPresenter becomes an alias of the presenter type of the popup class, so the existing callers of setMenuPresenter still compile.

One point needs care. The 'e' flag depends on m_browseMode, and that member stays in DhtmlEdit because show() uses it to decide whether NoscriptText::keep applies. DisplayOptions therefore has to learn the edit state some other way, probably from the pages object, which knows which page is shown. I need to check that it really reflects the mode at the moment of publishing. The constructor publishes the blank page before any mode change, so the flags at that point must still include 'e'.

The menu behaviour has several edge cases that must move over unchanged. A ShowContextMenu handler that never calls SetContextMenu must produce no popup. An empty text is a separator, except in the last position, where it is dropped. A state of 2 disables the item. Without a presenter, a QMenu is shown at the global position, and a dismissed menu emits nothing. The menu-key path must still wait for the page, still guard against the widget being destroyed meanwhile, and still reach the menu through a queued call. The right-click path must still place the caret before the menu opens.

The twips helpers in Width, Height, setWidth and setHeight are repeated word for word in WebBrowser. I am replacing them with Twips::widthOf, heightOf, setWidth and setHeight, which take the widget and do the pixel conversion and the resize in one place. This only works if the new helpers keep the axis-specific conversion: X for width, Y for height.

Tests should check the following. The flag string matches the old one for every combination of the three options and the edit state, and the defaults give "ek" in edit mode. A setter posts the options only when the value actually changes, while Refresh always posts them. The menu appears only when SetContextMenu is called inside the ShowContextMenu handler. A custom presenter receives the texts, states and global position, and its return value reaches ContextMenuAction, with -1 emitting nothing. Separators and disabled items come out as before. Width and height in twips round-trip through the setters the same way for both widgets.